When one of a file's row-bearing pages has a page type the reader doesn't recognise, the rows on that page silently disappear. The file is scanned or converted as if it were fine, just shorter than its header says. A survey scan row for such a file should be an error row, not a success. It should carry the message "corruption error: data set declares 300 rows but its pages hold 200" (the declared and found counts) and zero rows emitted. This must hold for every scan mode and I/O backend, and for plain and RLE-compressed files alike.

Today the reader treats a page of unknown type as holding no rows. It locates whatever rows the remaining pages hold and stops there. The old page-descriptor test even expected a header row count far beyond what the pages hold to give a short table of 40 located rows. So the mismatch between the declared row count and the rows the pages actually hold is never checked. The loss reaches the survey's scan output as a success with fewer rows. The right fix is to compare the two counts once the pages are walked and fail with both numbers. Clamping to what was found, or warning, would let a damaged file pass as converted. Export needs the same behaviour: a window that ends before the damage still succeeds, while one reaching past it fails.

This file holds the survey CLI tests, so my part is pinning down how the scan row reports the failure. I build a 300-row data set with at most 100 rows per page, take its three row pages with the row_pages helper, and set the middle one's type to 0x0300. That leaves 200 readable rows. I write it as d/lost.sas7bdat and run the survey with --out scan.csv. I loop over scan modes raw_rows, typed_rows and typed_batches, and backends auto and buffered-only, because each path could count rows differently. The survey process itself should still exit 0, since a bad file is reported in its row and is not a tool failure.

The RLE variant matters because compressed rows live in subheaders, not in a page's row count. It therefore uses subheader placement with no rows on the metadata page, so row_pages finds exactly three pages in both layouts. I wrap it in one helper taking a bool and call it under two SCOPED_TRACE labels.

The test should check that the CSV has exactly a header and one row. It looks up fields by header name rather than by position, so column order can change freely. It expects status "error", the exact corruption message with both counts, and rows_emitted "0". Two other tests that built fixtures with mismatched counts need their header row_count set to what their pages really hold.